Opening a board costs more file work than it needs to. Every open looks at the file once more just to see whether it is an extensionless ELF program, and it always makes a named temp file. A board that loads fine is also scanned for its tag. Opening should do only the work the open needs.

Today IsElfFile opens the path a second time. It fstats the file, checks that it is a regular file, reads four bytes at offset 0 and compares them with the ELF magic. TPFile::OpenByName calls it before the backing handle exists, so an extensionless program gets its file opened twice. I'll split the magic check into IsElfHandle, which works on an open descriptor, and keep IsElfFile as a thin wrapper around it for the callers that only have a path. CarriesAppendedBoard probably still relies on IsElfFile, but that needs a look. In OpenByName I'll ask BackingHandle instead. An ELF program is opened read-only and without the lock, so when the first open finds ELF magic I close that handle, set IsExe, and open the backing again. IsExe has to be set before the second OpenBacking.

The other two savings are separate. For the temp file, I'll try a nameless O_TMPFILE file in the program's temp folder first and fall back to CreateTempFile when the file system lacks that support. In LoadContainer, CarriesBoardTag should run lazily, only when the open is refused. Tests should cover: an extensionless ELF file still opens as an exe; a short ELF file still opens; a non-ELF file with no extension stays non-exe; both refusal messages still appear; and opening works when O_TMPFILE is refused.